The combat demo tests get from the title screen to stage 1 with their own local helper and mode enum. The shared test harness already has a fixed new-game script, but it only reaches Normal. The local helper repeats the harness timings and adds the Easy path by hand. If the menu timings ever change, the two copies can drift apart without anyone noticing. The title-to-stage navigation, for both Normal and Easy, should live in one place in the harness, and these tests should use it. Their inputs and expectations should stay exactly as they are.

Today this test file defines its own `Mode` enum with kEasy and kNormal and a `toStageOne(Mode)` function. The function builds the script "0 0\n600 16\n610 0\n", adds "650 2\n660 0\n" for Easy (Left at 650, released at 660), and then adds the mode and character confirmation presses at 700 and 800. The harness header has a `kNewGameScript` constant with the same press-and-release pattern at 600, 700 and 800, but only for the Normal path. So the same menu timing is written twice, and only one copy knows about Easy. The file's comment also carries the knowledge that stage 1 is drawn from frame 801 and the world moves from about 860.

I want the harness to own this. It gets a `StartMode` enum and a `newGameScript(StartMode)` function that defaults to Normal and makes exactly the string `toStageOne` makes today. `kNewGameScript` then becomes `newGameScript()`, so every existing caller keeps the same bytes. The harness also gets `kNewGameWorldStart = 861` for the world's first frame with the story off. I could make only the constant parameterisable, or keep the local helper and have it call the harness, but either way the Easy branch would still sit outside the shared code. Putting the whole function in the harness is simpler.

In this file I replace the local enum with `using Mode = harness::StartMode;`. Then `Mode::kEasy` and `Mode::kNormal` keep working in the test case tables and in the `c.mode == Mode::kEasy` check against the `weaponSelectLoop` trace. The enumerator order changes, since Normal comes first in the harness. That only matters if something here relies on the numeric values. The tests compare by name, so it should be fine, but I'll check that nothing casts or sorts by it. Each call to `toStageOne(...)` becomes `harness::newGameScript(...)`: the Normal game-over run, the Easy/Normal loop, the give-up test and the same-input-twice test. The old comment about the stage-1 frames goes away, because the harness comment now describes the navigation and the world start.

The scripts must come out character for character the same. The tests depend on exact frames, such as the stage end between 1000+120 and 1000+123 in the give-up test, the third miss by 2150 and the continue refusal at 2460. Any change to the 650/660 Left press would move the Easy timeline. I also keep the leading "0 0" line, because it pins the initial input state.

No new test is strictly needed. The existing assertions already show that the shared script still lands in stage 1 in the right mode, and on Easy the weapon select appears once. Other users of `kNewGameScript` elsewhere probably keep passing, since its value does not change. Still, it is worth grepping for any other local copies of this navigation that could move to the new function too.